The incident chart puts every apparatus on one shared minute axis, but a cursor at a given minute has no way to read each row's record there. I want the cursor to show each row's pressure at that exact minute, or nothing where the row has no record.

Every IncidentRow holds its ChartPoints already placed on the shared axis by xMinutes, and MinutesInWindow and the rest work in those same minutes. Nothing yet answers "what does this row say at minute m". A row's points are sorted by xMinutes, so I can binary-search rather than scan. I use std::upper_bound with a comparator on xMinutes and then step back with std::prev, which needs <iterator>. If the found point's minute differs from m, or there is nothing before it, the row has no record there and I return null. I do not interpolate, because a gap should read as a gap. Searching from the upper bound also means that when a minute is stored twice I get the last record. I'll write that behaviour into the header comment.

The test should walk one cursor across midnight and across files on the AlignedAcrossMidnightAndFiles incident. It should check minutes before either row starts, minutes where only one row has a record, a shared minute, and a minute after both rows end. Each reading gets a SCOPED_TRACE with the time.